Several CLI test files each carry their own copy of the same boilerplate. Each one prepends "--app-dir" and the temp folder to the arguments, calls RunCli with string streams, and collects the exit code, stdout and stderr into a local result struct. The FindQuoteCli tests should stop duplicating this so that command-line tests run the program the same way everywhere.

Today FindQuoteCli defines its own TRun struct with Exit, Out and Err. Its Run method inserts "--app-dir" and Folder.Path() at the front of the arguments, runs RunCli over two ostringstreams with any extra commands, and copies the streams into the struct. The conversion, configure, order and PDF tests each repeat some variant of this, and the PDF test even has its own narrower TCliRun without Out. I'm moving the invocation into one shared test-support helper. It takes the arguments, the app folder and the optional extra command map, and returns a common result type.

Here I keep the name TRun as an alias of test::TCliRun, so the existing assertions on r.Exit, r.Out and r.Err compile unchanged. Run just forwards its moved arguments, the folder path and the extras. The ordering matters: "--app-dir" and the path have to come before the command word, and the helper should keep that order. The tests should still pass exactly as they did, since the behaviour they check doesn't change.